The step that turns a query or workbook text into file bytes for saving lives as a private member of the work window. That step asks the user whether a Latin-1 file whose text holds characters Latin-1 cannot store should be saved as UTF-8 instead. Because it is private to the window, no other code can reuse the same save behaviour, and it cannot be tested apart from the window. The wanted outcome is that this behaviour sits with the rest of the text-file encoding logic, available to any caller. Saving from the window should behave exactly as it does today.

Today TfrmWork::EncodeForSave calls EncodeText with a lossless flag. If every character fits the format's encoding, it returns the bytes. Otherwise it asks through Confirm whether the file, which is stored as Latin-1, should be saved as UTF-8. When the user agrees, it switches format to UTF-8 without a byte order mark, encodes again, and returns true. When the user declines, it returns false and nothing is written. It is used in three places: SaveActivePage for the query text, and twice in SaveWorkbook, once per page file and once for the workbook file itself. Nothing in its body touches window state. It only needs EncodeText and Confirm, so it has no reason to be a member of the window.

I am moving it unchanged beside EncodeText as a free function, EncodeTextForSave. Its header comment goes beside EncodeText's declaration, and the window's private declaration is removed. I considered passing a confirm callback into the function instead of calling Confirm directly. I am leaving that out so the move stays minimal and every caller keeps the same prompt. The consequence is that the text-file code now needs Confirm, so that file has to include core/Glob.h. I will still check that Confirm is actually declared there. The callers keep their existing behaviour. SaveWorkbook still copies only Encoding and ByteOrderMark back into workbookFormat, and the page path still returns false when the user declines.

The edge cases are unchanged. An already-UTF-8 format is always lossless, so the user is never prompted. A declined prompt leaves format untouched. A test should check that lossless Latin-1 text encodes without a prompt, that text outside U+00FF with Confirm accepted produces UTF-8 bytes with no byte order mark and an updated format, and that a declined Confirm returns false with format left as it was. How Confirm can be answered inside a test still needs a look.